When a port's device fails to open, the operator only gets a plain warning box with OK. To pick a different serial device they have to leave the panel. The warning should offer a way to choose another device for that port directly. The panel's port buttons should also let the operator change a port's device, by mouse and by keyboard. The program should also carry its proper icon. Without these, recovering from a wrong or missing adapter is awkward, and the window looks unfinished.

Today PanelWindow installs a default presentWarning_ in its constructor. It shows a non-blocking, application-modal QMessageBox with only OK. The session's warning signal carries just the text, so the window has no idea which port the warning concerns. I plan to make the session's warning carry a port as well. When no presenter is installed, the window will call a showWarning(text, port) of its own, which can add a "Choose device…" button beside OK when a port's device failed. Tests that install a presenter keep recording only the text, so their existing expectations hold.

Choosing a device needs a list of adapters. The constructor will set findAdapters_ to the real finder from the line adapters header. I'll add setAdapterFinder so tests can supply their own list rather than probing the system. openDeviceDialog(port) opens a DeviceDialog over the window, and accepting it changes that port's device. I'll hold the dialog in a QPointer so a closed dialog leaves no dangling pointer. If a dialog for a different port is already open, it gives way to the new one. I'll add appIcon alongside appTitle so dialogs and the window share the badge.

For the port buttons, connectPortMenus will attach a context menu to each, and showPortMenu places it. portMenuKey hooks into the existing eventFilter after enterOnButton, so a key can open the menu. I'll check that it doesn't steal keys meant for hold buttons. Tests should pin down that the warning gets the port, and that openDeviceDialog with a fake finder lists the given adapters. They should also confirm that accepting changes the device and that opening a dialog for a second port closes the first.